The two-thread helper only splits work when the item count reaches a fixed minimum. Some callers have only a few items, but each item is costly, for example filling one whole column of an Arrow stream per item. They cannot use a second thread today. The caller should be able to say whether the work is large enough to split.

Today on_two_threads(n, work) runs everything on the calling thread when n is below kTwoThreadsMinimum or hardware_concurrency is under 2. Otherwise it splits [0, n) at n / 2 and gives the second half to a helper thread. The threshold assumes cheap, uniform items. The document stream wants to fill its columns in parallel through something like fill_column, which walks every row for a single column. There are only a handful of columns, so n never reaches the minimum, even though each item is heavy.

I add an overload that takes a `large` flag from the caller. The existing two-argument form forwards with n >= kTwoThreadsMinimum, so current callers behave exactly as before. I'd rather keep one implementation than copy the thread code or add a per-call threshold number. Splitting needs at least two items, because with n of 0 or 1 one half would be empty. So the flag path also requires n >= 2. A test should cover several things. A large call with n = 2 uses both halves, and n = 1 stays on the calling thread. Every index is covered exactly once. A bad_alloc thrown by the helper is still rethrown after the join.